Saving a document in the native format does not always read back. If a section mark is put inside a paragraph, the rest of that paragraph (text, formatting, objects) ends up right after the mark with no paragraph of its own. The native reader only accepts text and objects inside a paragraph, so the saved file either loses that content or does not match what was saved. Whatever state editing leaves the document in, a native save should read back to the same content. The one allowed difference is a paragraph added where the content had none.

The case is easy to reach. On a fresh document, insert "Hello", make the last letters bold, then insert a section strux at position 4. The piece table becomes "#/He#llo": the second section mark is followed directly by "llo" with no block strux in between. For the native writer, the content after a section opener probably goes straight into the file the way it sits in the piece table. That means bare spans, c elements or image elements inside a section element. The reader keeps text and objects only inside a p, so on the way back that content is dropped or misplaced. The file is then not a faithful save.

I will fix this on the writing side. When content directly follows a section mark, the writer opens a paragraph for it. The other options the code suggests are worse. Teaching the reader to accept bare text in a section would widen the file format for a state the editor produces only by accident. Stopping insertStrux from splitting a paragraph with a section would change editing behaviour and the undo history. Wrapping on write leaves the format and the editor alone and costs one extra block in the read-back document.

That extra block is a real difference, so the comparison cannot be plain equality. The tests compare against what the format is expected to give back: edit_model::asReadFromNative applied to the units read from the saved document. That function gives a block to every run of content that follows a section mark directly. The comparison then goes through firstDifference against the units of the document read back. The fuzz target for edits does the same after its edit sequence. It saves to a scratch path, reads back, and checks asReadFromNative(listing(doc)) against listing(back). The benchmark gets a row that puts a section mark inside every thousandth paragraph of a large bold text and reads the result back, so the wrapping should not add more than linear cost.

The edge cases are the ones the expected string pins down. First, a formatting mark can sit between the section mark and the text. The writer must still open the paragraph before the c element so that the bold survives. Second, an object can follow the text and must land in the same paragraph. Third, an empty trailing section must come out as an empty section element with no paragraph invented inside it. The first section keeps its own paragraph "He" unchanged, and the split section keeps its props "columns:2".

The tests follow from this. One builds the document with AppendDoc and checks the exact body: the p wrapping the bold "llo" and the image inside the columns:2 section, then an empty section before the closing tag. It also checks the round trip. A second test reaches the same state through real editing calls on a PD_Document, checks the sketch "#/He#llo", and checks the round trip. A helper saves, reads back, compares, and reports whether a paragraph had to be added, so each test can assert that the case it names was really exercised.

The last test runs 2000 seeded random edits: inserted text including a non-ASCII letter, deletions, block and section struxes, images and fields, span and strux formatting, and undo. It saves and reads back every 250 steps. It asserts that at least one of those saves needed the added paragraph, so it cannot pass without reaching the split case. The fixed seed keeps it reproducible.